When `verify` reads more than one DAT, a found ROM counts for only one entry. If a clrmamepro DAT lists a game and a clone that share a ROM, or a MAME software list names the same game again, those other entries are reported missing even though the file is there. The summary undercounts, the fixdat gains entries the user already has, and the exit code says the set is incomplete when it is not. A found ROM should count as present for every entry of that ROM in every given DAT. The fixdat should name each truly missing ROM once, as the first DAT names it.

Today a scanned image is matched against the DAT set, and the match gives back one entry and the index of its DAT, probably from the first DAT that has it. `DatFile::find` returns a single entry pointer for a size and set of digests. So when one DAT lists Alpha and "Alpha (Clone)" with the same bytes, only Alpha is credited. When a software list names Alpha and Beta again, its entries are never credited at all. They fall into the missing count, into the fixdat, and into a non-zero exit.

The fix is for a match to carry every other entry of the same ROM across all DATs, next to the primary one. The primary entry, its DAT index and its verdict (exact, copies, trimmed) stay as they are, because the report line prints them. A DAT then needs to answer with all entries of a size and digests, so `find` becomes a `findAll` that returns the whole list. I could re-run the match once per DAT for each image instead. That would repeat the size and hashing work, and it could disagree about how the image matched. It is better to collect the other entries once the primary match is known.

Several edge cases need care. Copies of a ROM are other bytes, not the same ROM: an entry that is Alpha repeated twice must not count as one of Alpha's others. The software list gives SHA-1 only, while the clrmamepro DAT probably carries CRC32 too. Comparison has to stay on the digest kinds both sides share, and a cheap CRC32 pre-check for a size must not rule out an entry that gives other digests but no CRC32. A mirrored image, such as Beta at four copies, still has to reach the software list's entry of Beta's own size. The collection model has the same one-entry view, so its missing rows need the same fix. Removing Alpha's image should then mark it missing in both DATs.

The fixdat is a separate question from the count. Gamma is missing from both DATs. The count should say two missing entries, but the fixdat should hold Gamma only once, named the way the first DAT names it. A user feeding the fixdat to a downloader wants one line per ROM, not one per DAT.

For the CLI test I need a small helper that writes a MAME-style software list. It should use lower-case short names, a serial of the form "VUE-XXXX-JPN", and SHA-1 alone, so the cross-format path is really exercised. The first DAT lists alpha, a clone sharing Alpha's bytes, beta and gamma. The list gives gamma, beta and alpha. The files are Alpha, and Beta written four times over.

The test then pins down several things. The two report lines stay as they are: "ok [Alpha]", and "ok (mirrored, 4 copies) [Beta]". The summary reads "5 of 7 entries present, 2 missing; files unknown: 0". The exit code is 4. The fixdat, read back, holds one entry, Gamma. A second run uses both DATs without Gamma and asks for JSON. It should exit 0, with a summary of 5 present and 0 missing, so the structured output agrees with the text.